Record kinds in the item file format and in the stream pipeline are plain integers today. Callers and tests write raw numbers like 0, 1, 2 and 3 for format and packet records. Nothing stops a caller from passing a value that is not a real kind, and nothing stops a reader from putting one into a StreamItem. I want the kind to be a proper typed enumeration everywhere a StreamItem is built, written, read or dispatched on, with the same byte values on disk. The reader must still reject any unknown kind byte with a clear error. That matters because existing item files have to keep reading correctly.

Today ItemFileReader::next reads one kind byte and stores it straight into item.kind as an integer. It then switches on that integer using the unscoped names kFullBandFormat, kChannelFormat, kFullBandPacket and kChannelPacket, and a default branch reports "unknown record kind". ItemFileWriter::writeFormat and writePacket take an int, so the encode command and the tests can pass any number. The kind is never checked on the way in, and the tests use bare literals that hide which record is which.

Once StreamItem's kind becomes a scoped enum, an arbitrary byte cannot simply be assigned to it. I have to range-check the byte before the cast. The four values are contiguous and the packet kinds come last, so I reject anything greater than kChannelPacket with the same "unknown record kind" message and then static_cast. With the value validated first, the switch over the enum can drop its default case. I still put a trailing failAt after the switch so that every path returns, and so a compiler that cannot prove the switch exhaustive stays quiet. The writer casts the enum back to a char, which keeps the on-disk bytes identical as long as the enum's underlying values stay 0 to 3. I need to confirm that in the header.

I could instead keep the int field and add a validation helper. That would leave the raw-literal calls in tests and tools unchanged, and it gives the compiler nothing to check, so I prefer the typed field. The writer signatures in the header change to take StreamItem::Kind. Every call site has to use the qualified names: the encode command, StreamPipeline::handle, SimClient's packet and format construction, and the test helpers format() and packet(). The default branch in StreamPipeline::handle still needs a look to see whether it is still wanted.

For tests, the round-trip test should write one record of each kind and compare the read-back kind against the enum values. A reader test should feed a kind byte of 4 or higher and expect a failure with the unknown-kind message rather than a garbage item.